The stage background loader sizes its sprite-instance array from the header's sprite count. A tiny file can claim 32,767 sprites and force an allocation out of all proportion to its size. Instances should match the sprite records actually read, not the header's claim.

Right now CStageBg::LoadStdBuffer allocates `new (std::nothrow) SprtInf[file->nSpriteRecords]`, falling back to 1 when the count is not positive, and stores that count in m_nSpriteCount. nSpriteRecords is just the header's 16-bit count. The reader only uses it as a cap on how many records it takes, so a file of a few bytes can ask for 32,767 instances. Instances past the records read never get used. I'll size the array from file->sprites.size() and set m_nSpriteCount to that. Objects that share sprite lists each get their own records, and the reader probably refuses files that share past a size-derived bound. So sprites.size() already scales with the file, and that is why I trust it over the header.

The empty case keeps the allocate-at-least-one fallback. The comment on StdData::nSpriteRecords should change from "instances to allocate" to saying it caps the records. One test should set the header count to 32,767 on a normal two-object file. It should check that nSpriteRecords still reads 32,767 while m_nSpriteCount equals the records read (3 for that file).